The Cubase patch-name script writes the product name and web address from its own local constants. These can drift from the application's central identity info and already carry an outdated bare address. The creator lines should follow the app's official product name and home page.

Today `cubasePatchNameScript` fills the "[creators first name]" line with "Wyndhollow " plus `kApplicationTitle`, and the "[creators last name]" line with `kAuthorWebAddress`. Both are separate constants in the shared constants header, next to the patch-text limits. That means a second copy of the app's identity that nobody updates. I'll point the script at `appinfo::kProductName` and `appinfo::kHomePage` from app/app_info.h and delete the two old constants, so there is one source. Any other users of the old names still need a look so the build doesn't break.

The app-info values are probably plain C strings rather than `std::string_view`. `TextBuilder` only takes string views, so I'll give it a `const char*` overload that forwards to the view overload. That way streaming a literal or C string never lands on an unintended overload. The golden-lines test should pin both creator lines. The first name stays "Wyndhollow Veltrix SoundEditor", and the last-name line changes to the full home page URL.